Telemetry validation and record serialization report failures only as bare strings. That leaves callers unable to tell an invalid record from a token-file problem or another failure except by matching message text. Failures should carry a typed error with a category, and the human-readable message should stay as it is today.

Right now validate_telemetry_record returns std::expected<void, std::string>, and TelemetryRecord::write_json returns std::expected<std::string, std::string>. The same string pattern runs through the helpers behind them, such as check_length, check_range, check_counter and check_der, and through read_token_file. A caller that wants to react differently to a broken record and to an unreadable token file can only inspect the text. I want every one of these to return TelemetryError, which has a TelemetryErrorKind. The header includes the error header so the interface types are complete. I could add an error-code out-parameter or prefix the strings, but both keep callers parsing text. A kinded error, like the KindError used for DiscoveryModeError, matches patterns the project already has.

Because write_json is pure virtual, every override has to change with it. That covers AutomationTelemetryRecord, DiscoveryBatchRecord and the test FakeRecord, and probably more. Validation helpers should build errors of kind InvalidRecord, and read_token_file should use TokenFile. The message texts should stay exactly as they are, because the comment says the envelope check reports the first rule broken. Tests should check both the kind and the unchanged message, for example the chainDer entry-count text.